The stereo oversampler's shaping loops top out at AVX2, so processors that have AVX-512 leave their widest vectors unused on this hot path. It should run sixteen-lane loops when the processor supports AVX-512 and fall back to AVX2 or SSE2 otherwise. Tests also need a way to force each narrower width, so that every width can be checked bit for bit against the reference.

Right now `run` makes a single choice: if the AVX2 build flag is on, `allowsAvx2` is set and `processorHasAvx2()` returns true, it calls `runOversampledCurveAvx2`. Otherwise it falls through to the SSE2 loops. A bool is enough for two widths but not for three. I'm replacing it with a limit ordered sse2 < avx2 < avx512 that defaults to avx512. `run` tries AVX-512 first, behind `VRAK_VECTOR_TANH_AVX512`, only when the limit is exactly avx512 and `processorHasAvx512()` agrees. Next it tries AVX2 whenever the limit isn't sse2. The AVX-512 loop itself goes in its own translation unit compiled for that instruction set, like the AVX2 one, so this file only declares `runOversampledCurveAvx512`.

The shared loop now handles curves that shape two samples at once (`pairsSamples`). Each curve struct therefore has to state whether it does. `TanhCurveSse2` does not, so it gets `pairsSamples = false` and keeps its old path. Probably the wider tanh curve will pair samples to fill sixteen lanes. The tricky cases are an odd-length block and a first sample that is stashed when the block ends. The tests should cover every configuration at each limit, including one channel at the default limit. Both parts must match bit for bit on machines with and without AVX-512.